The MD5 code reads and writes its 32-bit words with plain memcpy, and its comment claims that the platform is little-endian. On a big-endian host the digests would come out wrong. Several other spots in core, including the registry value files, each carry their own byte-by-byte little-endian helpers. Words should be read and stored the same way everywhere, correctly on any host byte order. Existing MD5 digests and registry files must stay byte-for-byte identical.

Right now MD5's anonymous namespace has Load32 and Store32, which memcpy four bytes into a uint32_t and back. The comment admits this is only little-endian "on this platform". Compress loads the sixteen message words through Load32, and Final writes the state through Store32. Final also builds the 8-byte length field with its own shift loop over m_BitCount. RegistryValue.cpp has Put32 as a shift loop and Get32 as an OR of shifted bytes, and Registry::GetValueDataU32 and SetValueDataU32 repeat the same shifts inline. That makes four copies of one idea, and one of them is quietly host-dependent.

I'll make a shared Endian header the single place for this, offering LoadLE32, StoreLE32 and StoreLE64. MD5 drops its private helpers and calls these instead. The length loop becomes one StoreLE64, and the registry files take them too. I could fix just the memcpy in MD5 with a shift loop, but that leaves the duplication in place. The header can then pick a memcpy fast path or shifts per host, so performance on little-endian hosts probably doesn't suffer. The helpers need to accept both uint8_t and unsigned char pointers, since MD5 uses the first and the registry the second. They also must not demand alignment, because MD5 reads at data + 4*i within caller buffers.

The 64-bit store has to put the low byte first, matching the old loop of m_BitCount >> (8*i). The MD5 length must still be captured before padding, as the existing comment notes. For tests, the standard MD5 vectors must still match, including a message near the 56-byte padding boundary. The checked-in archive test, whose per-member digests come from md5sum, should still pass. Registry U32 values should round-trip, and headers decoded from existing files should still verify.